The bill form protects its message line when a vendor or account look-up opens a form of its own, but other callers do not get this. Any form that calls a look-up can lose its message to one left by a form opened on the way. Look-ups should always leave the caller's message as it was, so that every form keeps showing its own.

The bill form now has a local wrapper, bill_look_up. It saves s.MESSAGE_LINE, calls look_up with SUPPLK or ACCLK, and then puts the message back. check_vendor and check_account go through this wrapper. The trouble is that a look-up can open a form, for example adding a vendor or an account along the way, and that form overwrites MESSAGE_LINE. Only the bill form guards against this. The shared look_up already saves and restores ACTION_CODE around the call, so the same spot should save and restore MESSAGE_LINE. Doing it there fixes every caller, and the bill's wrapper is no longer needed. check_vendor and check_account can then call look_up directly. The declaration's comment should also say that the message is restored.

The restore must happen whether or not the user chose a record, and that holds as long as it sits next to the ACTION_CODE restore, before the return. I should check that no caller relies on the look-up's message surviving the call. A test should open a look-up from a form whose message is set, add a record through the form the look-up opens, and then expect the caller's original message to be back.